Reading an optional key builds that key's path string every time the key is present, even though the path is only needed when the value is refused. This wastes work on the common, successful path. Build the path only on refusal, and keep refusal messages showing the same full place.

Right now optional_key calls member_path(path, key) eagerly and hands the result to `read` whenever the key exists. Most reads succeed, so that string is built and then thrown away. The path only matters when `read` throws a Refusal. So I pass `read` an empty static string instead. When a Refusal comes back, I prepend member_path(path, key) to r.place and rethrow. This relies on the reader putting only its own relative suffix into place, either nothing or an index. A place is never empty otherwise, so an empty path cleanly means "here".

An alternative is to make `read` take the parent path and the key separately. That would change every reader's signature, which is more churn. I still need to check that each reader passed to optional_key builds place by appending to the path it was given, not replacing it. Otherwise the prefix comes out wrong. A test should refuse a bad scalar value and a bad element inside an array under an optional key, and check that both places read exactly as before.